After saving or opening a plan, there is no quick way to get back to it. Users have to browse for the same .velkarin files every time. The main frame's title also doesn't say which plan is shown.

I want an "打开最近的方案" submenu that lists the plans most recently saved or opened. The newest should come first, and each file should appear only once. Files that no longer exist on disk should be left out. Choosing an entry should open that plan. The frame's title should name the plan on display, for example "MDIForm1 - b.velkarin". This saves repeated browsing and makes clear which plan is loaded.

Today the diagram window can save and open plan files through savePlanFile and openPlanFile, which return a falsy value on success. No path is kept after the call, so nothing builds a recent list. The frame's title probably doesn't change with the plan either. The existing plan-document tests cover round trips and the curve command, but nothing about remembering paths.

I want the list kept in QSettings under a "recentPlans" key so it survives restarts. Each successful save or open moves that absolute path to the front and drops any earlier copy. Missing files should be filtered out when the list is read, not when it is written. Otherwise a plan deleted after it was recorded would linger until the next save. Reading on demand also means the submenu can rebuild its actions in aboutToShow, instead of being patched after every save and open, so it always reflects the disk. A small PlanMenu helper that exposes the filtered list gives the test, and the menu itself, one source of truth. The frame title needs setting whenever the window's plan path changes, on save as well as open. The submenu needs an objectName equal to its label so it can be found.

The test has to pin down several things:
- After saving a, b and c, the title names c.
- Reopening a gives the order a, c, b.
- Deleting c leaves a, b.
- Showing the menu yields exactly two actions.
- Triggering the second action opens b, sets planPath and updates the title.

Because QSettings is shared state, the test clears the key before it starts and again at the end, so neither other tests nor a developer's real list are affected. Paths go through QFileInfo::absoluteFilePath so that comparisons match the stored form.